The shared uv cache folder is checked for trust and then used by path. Between the check and uv's use, another account could rename the checked folder away and put its own folder under the same name. The folder uv gets should stay the one that was checked.

Today `shared_folder_trusted` opens the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES` and full sharing, including delete. It runs `entry_trusted` and closes the handle, so the caller keeps only a bool and a path. `usable` in the uv settings then probes and returns a bool, `choose_cache_dir` returns that path, and nothing stops the folder from being swapped in the meantime. I want the check to hand back the handle it checked. That handle is opened without `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while it lives, but read and write sharing stay so the cache contents can still change. For the sharing rule to count, the handle needs data access, so I add `FILE_LIST_DIRECTORY`.

`read_guarded_file` relies on the same kind of hold and lacks data access, so it gets `FILE_LIST_DIRECTORY` too. I keep `shared_folder_trusted` as a thin wrapper over the new call. `usable` returns the held handle, and `choose_cache_dir` returns a `CacheFolder` that carries the path plus the handle, empty for the private fallback. Its callers probably need a look so the handle outlives uv's run.

Tests should pin down four things:
- While the handle is held, renaming or deleting the folder fails.
- Files can still be created inside the held folder.
- An untrusted folder comes back empty.
- `shared_folder_trusted` gives the same answers as before.